The cancel-orders message (packet 306) can be built but cannot be read back, so the server decodes it by hand with raw offsets while other messages already go through shared readers. Add a shared reader for packet 306 and name its size, so the server and tests decode the same layout. Document what the flag byte means.

Today the header declares only BuildCancelOrdersPacket, which returns a PacketImage<16> with a bare literal size. It writes the unit id at 8, the asteroid at 12 and the flag at 14. On the server, TakeCancel checks the packet against its own size constant of 15 bytes. It then reads the unit id with ReadU32 at 8 and reads the flag as packet[14] directly. That duplicates the layout in two places. I'll name the size kCancelOrdersSize and use it for the builder's return type. I'll also declare a CancelOrdersPacket struct with unitId, asteroid and all, plus ParseCancelOrdersPacket, which returns false for images shorter than 16 bytes. Its comment will say that flag 1 means all orders and 0 means only the last.

There is an edge case. The server accepts a 15-byte cancel that ends after the flag, but the parser requires 16 bytes. So the server keeps its 15-byte floor and pads the packet to the full size with SrvFilledTo before parsing. The module-allocation handler needs the same treatment, and the template and trade packets get similar readers alongside this. Tests should cover these cases:
- A build then parse round trip returns unitId, asteroid and all unchanged.
- A 15-byte image is rejected by the parser but still accepted by TakeCancel.
- The stunned-unit refusal still fires when all is 0.